The runtime's file functions follow symbolic links wherever they lie. If another account drops a link into a folder several accounts may write, such as a shared suite's report folder, the program opens, writes, copies, moves, removes, lists or makes things wherever that link points, on behalf of whoever runs it. Writing to a file that also has a second name changes that other file too. Each of these should be a refused permission, error 70, with what lies outside left as it was. Links placed by this account, by root, or by the owner of a private folder should still work.

Today the file functions work from path strings. Dir checks the folder with FolderExists, lists it with FolderEntries and filters with RegularFileExists on the joined path. FileCopy creates its target with OpenShared and O_WRONLY | O_CREAT | O_TRUNC. Every one of these follows whatever link the path contains. The shared-suite test relies on this: a link in zep/RPT points at fuera/secreto.txt, and the child, running as the account that owns the secret, writes "nuevo" through it as if that were right.

The cause is that nothing asks who could have put a link where it is. A link in a folder only its owner may write is as trustworthy as the folder. A link another account placed in a folder that several accounts may write (zep set to all permissions, or a group-writable suite folder) can point anywhere. I want one rule used everywhere: follow a link only if it belongs to this account, to root, or to the owner of a folder no other account may write; otherwise refuse with 70 and a message saying why. I keep the rule narrow and do not refuse every link, because links made by the right people in ordinary layouts still need to work.

A check with lstat before a path-based call would leave a gap between the check and the use. So I resolve the path step by step and act relative to the open folder: openat, fstatat and fdopendir on a descriptor the walk hands back. Dir therefore lists through EntriesOf on an opened folder, and MatchingFiles uses fstatat against it. A refusal from that walk becomes Raise(70, refusal), while a missing folder (ENOENT or ENOTDIR) still gives 76. Copies open both ends through OpenShared with a refusal string, so neither the source nor the target is reached through a planted link.

Writing needs more than that. The final name must not itself be a link, even one of my own, because writing through a link changes some other file. It must not have a second name, since a hard link in the suite to a file outside it would let Output or Append change that file. A pipe must never block the open. Truncation has to come after these checks, not as part of the open. The shared-suite test now gives the link to account 4301 and expects the child's open through it to raise 70, with the secret still empty afterwards. The other files made there must still get the database's group and permission bits as before.

There are knock-on effects. Lock-file creation probably now goes through the same walk, so the lock-file test has the database's owner own its folder as well. Otherwise the folder's ownership could change whether a link in it is trusted. The "outsider" half of that test no longer rechowns the database. Elsewhere ".." must be taken as the system takes it, after links, which the places test checks.

The new test in this file should cover every entry point against one planted link owned by 4302 in the world-writable zep: Open for Output, Append and Input, FileCopy in both directions, Name, Kill, Dir, MkDir and RmDir, plus Output and Append to a hard-linked name. Each must raise 70. Afterwards fuera must hold only secreto.txt and vacia, secreto.txt must still read "secreto", and a.txt must be untouched, so nothing was moved, made or emptied on the way.